The workspace registry's tests drive it through a hand-written fake of the application state. That fake re-implements workspaces, boards, agent counts, pool size, active workspace, last-viewed setting, errors and client-node mode as plain fields behind many hooks. Now that the registry reads and changes these through the shared state objects, the tests must exercise that real state rather than a copy that can drift from it. The same test cases and assertions should keep holding: adding, deduplicating, rejecting, removing, restoring, bootstrapping, neighbour stepping and watcher shutdown. Only the hooks that still belong to other concerns stay faked.

Today the registry test's FakeState holds its own QList of workspaces, a hash of shared TaskBoardStore pointers, agent counts, a shared pool size, an optional active ID, an optional last-viewed text, an error list and a clientNode flag. Its hooks() wires roughly twenty lambdas onto those fields: projects and setProjects, taskStore and insertTaskStore, publishTaskStores, forgetWorkspaceState, the pool-size getter and setter, setAgentCount, activeProjectID and its setter, lastViewedProjectText, cloudSyncConditionHolds and pollRemoteTasks. The registry is changing so that these no longer go through Hooks. It reaches the workspace directory, settings, error reporting and client-node mode through a StateContext handed to its constructor, and AppState's makeWorkspaceRegistry stops providing those hooks. The fake therefore no longer compiles against the new Hooks struct, and keeping a parallel model of that state in the test is wasted effort anyway.

Rather than writing a second fake context just for this test, I use the shared StateDoubles, which the delegation coordinator test also adopts. It owns a real WorkspaceDirectory, a settings store, an errors list, a clientNode flag and a context() to pass in. FakeState keeps its name and its calls log but becomes a thin wrapper. It has a doubles member, accessors projects(), board(id), agentCounts(), sharedWorkerPoolSize() and activeProjectID() that read straight from the directory, and errors and clientNode as references into the doubles. That keeps most assertions nearly word for word. They change from field access to calls, and board(id) is tested for null where the old code checked taskStores.contains.

A few behaviours need care. The test used to learn that per-workspace state was forgotten because the forgetWorkspaceState hook appended to calls. Now the directory does the forgetting itself, so I connect to its projectForgotten signal in the FakeState constructor and log the same string, which keeps the removal test's check intact. The publishTaskStores string disappears from the log. As far as I can tell no test relied on it, but I'll confirm. The shared pool size default of 4 moves from a field initialiser to setSharedWorkerPoolSize(4) on the directory, so the agent-count expectation of 4 after adding a workspace still rests on the same number.

The restore test set lastViewedProjectText directly. Now it has to write the lowercase UUID into the settings store under AppSettings::lastViewedProjectKey, because the registry reads the real setting through the context. I should check that the settings double reads the same key that AppState's old migratedString call read. The neighbour-selection tests built projects by appending to the field. With the directory they go through setProjects on the current list plus one more, and through setActiveProjectID. Because the registry is created after that setup, it sees the seeded state the way it did before.

The hooks that stay faked are the ones that still belong to other concerns: forgetSyncState, refreshWorkerStats, scheduleReadyTasks, reconcileRunningAssignments, team and user setters, selection and current-user lookups, checkpoint reconciliation, prefetch and syncFromClientNode. projectsForSelectedTeam now returns projects() from the directory. cloudSyncConditionHolds and pollRemoteTasks go away from this fixture, and polling now belongs to the doubles' poll member. Fixture::make passes state.doubles.context() between the services and the hooks.

What the tests should pin down is unchanged. An added workspace shows up in the directory's projects, becomes active, gets a board and an agent count of 4, a watcher and a bookmark. A second add of the same folder keeps one entry. A failing add leaves one error and no projects. Removal drops the board, fires the forgotten signal, forgets sync state and moves the selection to what remains. Restore skips the missing folder, sets the pool size to 2 and honours the last-viewed setting. Watcher updates reach the board returned by board(id).